In the extended pipe game, a piece's geometry can be emptied through the edit parameters: setting m_pGeometry to nothing is accepted and the piece loses its drawing. Only a drawable geometry should replace it. Any other object, or no object at all, should be refused and leave the piece's current geometry in place, so an editor slip cannot blank a piece. It should also be clear, and checked, what Clear() on the game keeps: it releases the pieces, the turn sound and the sound manager, but the frame and the parent object stay attached.

Today CGPipeElement::SetParam for m_pGeometry already refuses an object outside the geometry family: handing it the game object returns false and the pointer stays non-null. An empty object is treated differently. The existing test sets the value to nullptr, expects true, and so records the piece as having no geometry. The header comment says only objects of the geometry family are taken, and says nothing about "none". I want the rule to be that only a drawable geometry is taken, and that another object or none leaves the piece's own.

So SetParam should reject a null object the same way it rejects a foreign one: return false and leave m_pGeometry untouched. The alternative would be to keep null as a deliberate "clear" path. But nothing else in the game needs that path, and a piece without geometry cannot be drawn or hit. The only reason to have one is to test records with absent geometries, and the test can build that state directly. That is why the test keeps a pointer to the piece's own geometry and compares against it after both refusals, not merely checking for non-null. It then hands over a fresh square geometry inside a scope. The value is reset to nullptr before that square's holder goes away, so the parameter value does not keep a reference past the end of the scope. Finally it drops the piece's geometry with GERef_Reset, so the round trip still covers a piece with no geometry in the count and the record.

An edge case is the accepted replacement. It has to swap references properly: the old geometry is released and the new one is held. Otherwise the scoped square would either leak or dangle. Equality with other.get() pins that the new object is the one stored, and not a copy. The existing record assertions, a null geometry on the reloaded piece and a matching wrong count, must keep passing after the geometry is cleared by hand.

For Clear(), the header comment lists the sound, the sound manager and the pieces. I want it to also say that the frame and the parent stay, since callers may clear a game and reuse it in place. I still need to check the base class Clear to confirm it does not reset either pointer. If it does, the override has to keep them.

The new test builds a one-piece game, attaches a CGLevelFrame and a plain CGLevelObject parent, and calls Clear(). It then expects no pieces, a null turn sound, a null sound manager, and the same frame and parent pointers as before. The test file needs the level frame header for this. The file's opening comment gains a mention of what a clear keeps.